Creating a shared NTX index can fail. Right after the file is created, and before any header has been written, taking a read or write lock on it rereads the header from disk. That header does not exist yet, so the reread gets nothing valid back. Locking a freshly created shared index before its first header write should just work.

NtxFile::Create sets up the in-memory header state (header_ zeroed, update_counter_ and free_page_ reset) but writes nothing to disk. In shared mode, and when dirty reads are off, ReadLock calls ReadHeaders(false) after locking the file. WriteLock does the same whenever reread is set. For a file just created, that reread reads an empty or short header and probably reports an error or loads garbage over the fresh in-memory state. The cause is that the lock paths assume a header is always on disk.

I'll keep a flag, unwritten_, declared in the class as false. Create sets it to true, and WriteHeaders clears it after a successful write. While it is set, ReadLock treats the reread as a success, and WriteLock skips ReadHeaders. I'd rather not make ReadHeaders itself tolerate a missing header, because a truly truncated index opened by path should still fail. Open presumably leaves the flag false, but that still needs a check. A test should create a shared index, take read and write locks before anything is written, then write and reopen it, and confirm the headers are reread normally after that.